The edit-text, edit-binary, show and play commands still do nothing: they fall through to the "still to come" branch of the command dispatcher. Users expect them to work as the configuration describes. The text and hex editors should open each selected file in turn. Show and play should run each selected file through its SHOW or PLAY helper, with a chance to abort. When an editor or helper is missing, a clear status-line message should say so. Options editing, double-click opening by file type and the related edge cases also need coverage so this behaviour stays fixed.

Right now `dispatch` handles options, run and shell, and every other command reaches the default branch, which does nothing. So picking edit text, edit binary, show or play has no effect at all. I want each of these four commands routed to its own function in `tools`. They should sit behind the same `E` and `S` guards used elsewhere in the dispatcher. Edit text checks only `E`; the other three check both `E` and `S`. The meaning of those guards is still worth a second look.

Most of the work is fixing down behaviour in tests, since the commands read the same configuration keys as the rest of the program. For the editors, every selected file is handed over in turn by its drive-side short name. A file called "b b.txt" therefore reaches the editor as `bb~1.txt`. If the mouse button is still down after one file, the program asks for a key before starting the next. When nothing is selected, edit text starts the editor alone with no arguments, and edit binary starts nothing. A `TEXT_EDIT` or `HEX_EDIT` of "none" reports "Defined text editor not found! Edit options manually! " or "Defined hex editor not found! Edit options. ". That is all it should do.

Show and play pause after each file, and pressing z stops the run with "Aborted by user... ". Files with no extension are skipped quietly. If any selected type has no viewer, the status line says "Some VIEW-type viewer not found. Edit options. ", while the other files are still shown. For play the message is "Some PLAY-type program not found. Edit options. ". When everything succeeds, the status line should be blank, because the click has already wiped the welcome text.

Double-click opening shares the FILETYPES table, so I test it alongside these commands. A mapped type gets the file name as its argument. A type mapped to `text_edit` uses whatever TEXT_EDIT names. An executable starts with no arguments and waits for "Press any key...". An executable that cannot start must not be retried through a shell. An unknown extension says "No filetype defined for xyz.", and a helper that is missing or unmapped says "Defined helper for .zzz not found!". When a desktop program is reached through the opener, it must receive the host path as exactly one argument. I check this with a name full of quotes, `$(...)`, backticks and a semicolon, and no stray files may appear afterwards.

The options command also needs its full round trip tested. It should start TEXT_EDIT on `P:\halcyon.cfg` and then read the configuration again, so the "Reading configuration file:" message appears twice. A changed date separator must then show up in the file list. If the editor deletes the file, the prompt "Use default or old configurations (d/o)?" appears. Answering o keeps the old SHELL, and answering d falls back to defaults, which is observable through the shell error. A missing or "none" editor should give only the editor-not-found message, and the configuration is read just once.

The tests should pin down the recorded arguments, how many times each program starts, the exact status-line text at row 23, and whether a key is awaited. Those four things are what a user actually sees. I prefer them to checking internal state, because the same helpers serve both the menu commands and double-click opening.